Two query test files each carry their own copy of the code that turns a dataset's field names and rows into " | "-separated text. The copies can drift apart. Both files should format results the same way, from one place, without changing what existing expectations compare against.

The `Shown` helper in this query test writes the field names, then a line break before each row, so the text ends without a final line break. The script test's `Rows` writes the same header and cells, with NULL for null fields, but puts a line break after the header and after every row, so its text always ends with one. Once both use one shared helper, modelled on `Rows`, `Shown` only needs to drop that last character to keep every existing expected string valid. That is cheaper and less risky than rewriting the expectations, and it does not need a flag on the shared helper. `pop_back` is safe here because the header line always ends with a line break, even when there are zero fields or zero rows.

`Rows` takes a `TDeziTable&` and `Shown` takes a `TDataSet&`, so the shared helper probably has to accept the base type. The script test then calls the shared helper, and its local `Rows` goes away. The current expectations in both suites should still pass. That includes an empty result and a row with NULL values.